Opening the order history window on a long journal shows an empty table until the whole file is parsed in the background. With years of orders that wait is noticeable, even though the window itself paints quickly. The newest orders should appear almost at once, with the status line saying that the whole journal is still being read and that totals and charts count only those orders for now. Once the full read finishes, it must stand: every order, correct totals, no leftover status text, and no late partial result replacing it.

Today reload() watches the journal and starts readJournal on a worker through read_. When the result arrives, the finished handler clears reading_, calls showRead, and rereads if the file changed meanwhile. Nothing reaches the table before that, so on a big file the first rows come only after a full parse. The window stays responsive, but it is empty.

I want a second, cheap read that runs beside the full one. It seeks to the last megabyte, drops the first, probably cut, line, and feeds the rest to readOrderJournal and historyRows, the same path the full read uses. Reading only a tail works because intents come before their outcomes. Every order whose intent lies in the tail is complete there. Outcomes whose intents are older get passed over by the reader. I'd rather not stream the whole file in chunks, because that would reshape readJournal and showRead. A second future watcher, preview_, keeps the full read untouched. I only start the tail read on the first reload, and only when the file is larger than four times the tail size. Smaller files parse fast enough anyway. Later reloads need no preview.

The main edge case is ordering. The tail read could finish after the full read. A new wholeShown_ flag, set in read_'s finished handler, makes the preview handler return without touching anything. The preview also returns if its problem is non-empty, so a failed seek or open leaves the view alone. If the full read reports a problem, showRead keeps the previous rows. Because the flag is already set, a late preview still can't overwrite them. When the preview is shown, I put a message in status_ saying the totals and charts cover only the newest orders. The status label must then not be visible once the whole read is in. A test needs to check that, and it probably depends on showRead resetting the label, which I should confirm. The header needs the new static function, the watcher and the flag. The timing tool should report the time to the first table with rows as well.

The test should write a journal over 5 MB whose oldest order settles only at the end. Its intent is then outside the tail. After reading finishes and events are processed, every order should be in the table, including that old one last in the loan column, with the status label hidden and the totals counting all orders.